Before a clean, find or check begins, the tool says nothing when the user is probably pointed at the wrong place or has asked for items that appear in no drop file. It should warn, offer alternatives and report what was excluded. This prevents silent wrong-folder runs and typo'd item names.

This file holds the Chinese message patterns as string_view constants with {} placeholders. It has item-table messages like kItemsNotInItemTable but nothing for the new guards. The summary, find and check output needs to print warnings from result.warnings, the folders and files skipped by --exclude, and "did you mean" suggestions per unknown item. So I am adding kWarning, kExcluded and kSuggestion, which takes the item and its joined candidate names. For the interactive side I am adding kMonItemsHere (offering to switch to a MonItems folder found here), kLikelyBackup (a subfolder holding files with the same names as the level above, probably a backup), kUnknownItemsQuestion (asks whether to start anyway) and kSuggestionAside for an inline hint.

I am keeping the patterns alongside the existing ones rather than formatting strings at each call site, so the wording stays in one place. Each pattern's placeholder count must match what callers pass: kLikelyBackup needs two, kSuggestion needs two. Tests should render summaryLines and checkText/findText with warnings, excluded paths and suggestions set, then assert the exact lines and their order. Warnings come first, and the excluded and suggestion lines follow the not-in-item-table line in the summary.